When a damaged resource file's item list is shorter than a dialog expects, GetDialogItem with an out-of-range item number leaves the caller's outputs untouched. Callers then act on stale or uninitialized values. An out-of-range item should give well-defined empty results, and the item text calls should cope with a missing handle.

The header currently documents that an out-of-range item number leaves kind, handle and box as they were. That is only safe if every caller pre-initializes them. Callers probably pass locals straight through and then use the handle or box. A short item list from a damaged resource file therefore yields garbage rather than a clean failure. I prefer defined outputs over making every call site initialize its locals. The rule is kind 0, a null handle and an empty box, which callers can test cheaply. The documented side of this covers the item text calls, which take a handle. They should treat a null handle as empty text rather than dereference it.

I need to look at the GetDialogItem implementation and the text getters and setters for the null case. Tests should cover item 0, an item past CountDITL, and a negative item, each returning kind 0, a null handle and an empty rect. Getting text from a null handle should give an empty string, and setting text on it should do nothing.